Staged replacements should always be swapped in once a batch is full, on commit, and when the object is destroyed. Today a caller can install a predicate that silently holds back a batch and every later file. That couples this class to other outputs, lets commit end with files quietly discarded, and forces a try/catch in the destructor. The ordering against other outputs should not live here.

Right now `gateBatchesOn` stores a `std::function<bool()>` in `gate_`. `passGate` asks it before `handOver` passes a full batch to the committer, and again in `commit` when `forming_` is non-empty. A false answer sets `stopped_`, on the grounds that the gate reports its own failure, discards everything in `forming_`, and returns early. A throw from the gate is why `~StagedReplacements` wraps `commit()` in try/catch and discards the forming files itself. So one hook drags in a second failure path, a hidden early return in `commit`, and exception handling in a destructor. I want the class to do one job: stage, batch, and swap in. Any "must not overtake" ordering with another output belongs with whoever writes both outputs, not in this class.

I am dropping `passGate`, `gate_`, `gateBatchesOn` and the `<functional>` include. `commit` then always exchanges `forming_` and calls `swapInBatch`, and `handOver` goes straight to `startCommitter`. The destructor calls `commit()` plainly. I still need to check that nothing on that path can throw now that the gate's throw is gone, and that every caller of `gateBatchesOn` gets reworked. The header comments lose their gate wording. Tests should pin down two things: files added past a full batch and those left at destruction all land, and the existing failure rule (files after a failed one keep their old content) still holds.